Once a long effect chain starts running on a buffer, it cannot be stopped from Python. This applies both to one-shot processing and to the streaming object's process and flush calls. A Ctrl-C or other signal waits until the whole walk is done, which on large inputs can mean a long hang. These calls should respond to interruption promptly and raise as usual. An interrupted stream must not quietly carry on with effects left in a half-processed state. Later calls should fail with a clear message until the user calls reset().

Right now, both the one-shot processing path and the streaming class's internal run release the GIL around chain_.process and simply wait for it to return. Nothing checks for a pending Python signal while the walk runs, so KeyboardInterrupt is only seen afterwards. The chain's WalkSettings can carry a stop pointer, and the helper in module/interruptible.hpp provides one. The fix is to route both call sites through run_interruptibly, copying settings_ into a local WalkSettings with stop pointing at the helper's flag. Copying keeps the member settings free of a pointer to a flag that goes out of scope.

The one-shot path can just abandon its chain, because it is cleared right afterwards. The stream cannot. A walk that stops partway leaves filters, delay lines and similar state mid-chunk, so later output would be wrong. I add a broken_ flag. I set it before the walk and clear it only when the walk returns normally. That way any exception, whether an interrupt or a failure inside an effect, leaves the stream marked broken. Wrapping the walk in try/catch to restore state is not an option, because the effects' internal state cannot be rewound. Both process and flush check the flag before doing anything, so even flush refuses to emit a tail from corrupted state. reset() swaps in a fresh chain and clears broken_, which is the only way out.

Tests should cover three things. A stream whose walk raises must reject the next process and flush with the "interrupted part-way" message. After reset() it must work again. Uninterrupted processing must stay unchanged. I should also check that the busy_ release still happens when the walk throws.